Today the export views fill their grid from the archive, but the caller cannot tell whether the archive was read in full or only partly. A view over an unreadable archive can look the same as an empty one. Callers, tests included, need to know whether the load reached the end of the archive.

At present loadExportView returns void. It hands the grid to loadWholeArchive for the whole-archive view, or to loadFilteredCards with the view's belongs rule on today or the chosen day, and drops whatever those report. Callers only see a filled grid. I plan to return the ScanResult from rules/card_scan.h so the view windows can tell an incomplete read apart from a complete one and raise a message. That also means the header has to include card_scan.h. I am assuming both loaders already return ScanResult; I still need to check that their signatures agree before I just pass the value through.

Existing tests that call loadExportView, such as gridKeepsCardNumbers in this calendar test and the command-line export test, should now assert .complete. A partial read would otherwise slip past them as a quiet mismatch. New tests should pin down two cases for every view kind. A read-only archive, either a mode-444 file or one inside a read-only folder, should be listed in full with no message. An archive that is a directory or has mode 000 should be reported and leave the grid empty.